The sheet cannot be judged by the custom (自定义) limits profile. When the assistant switches to its custom profile, the sheet quietly stays on whatever built-in profile it had. The sheet header then names a profile the user did not choose. A sheet should be able to carry the custom profile together with its values. Editing those values should re-judge the rows, and undo and redo should restore both the profile and its values. The header should read "自定义" and list the limits. Today the user sees results judged by limits other than the ones they set.

Today the sheet's judging standard is only a profile id. `setSheetProfile` takes a string, swaps it in, and returns the old id so the undo command can swap it back. `replaceSheet` treats a sheet as "another profile" only when the id differs. `SheetDock::updateProfile` looks the id up among `design::builtinProfiles()` and otherwise prints "未知（id）". With that design, custom values have nowhere to live in the sheet. Changing those values under an unchanged id would never recalculate statuses or tell the assistant.

My approach is to make the profile a small value type holding the id and the optional custom limits, which the sheet already stores via `customLimits()`. The values are kept whichever profile is chosen, so choosing 自定义 again finds them. `setSheetProfile` takes that whole value and returns early if it equals the current `profile()`. The undo command can hold the old value from `profile()` instead of relying on a returned string. This keeps choosing 自定义 and setting its numbers as one undoable edit. `replaceSheet` must also count a change in custom limits as a profile change, or opening a file with different custom values would not propagate.

Header text moves into a static `SheetModel::profileText`, so the dock and probably the report can share it. For the custom id with values present, it gives the two velocity limits and the specific-loss limit. When the id is custom but no values are stored, it falls through to the lookup and the unknown branch. Elsewhere, the main window must pass the assistant's custom values along and push sheet values back only when they differ, so it does not disturb typing. A test should pin down that the sheet takes the custom id and values and that statuses change. The header should say 自定义, editing a value re-judges the rows, and one undo returns to indoor with the original statuses.